When the settings file holds a port number or speed that no serial port can use, for example a port of -2 or a speed of -1, the app takes it silently. Such values should be ignored, keeping the current value. The log should also say in words what was refused and what is used instead, so the user can fix it.

Today LoadPort copies whatever ReadDword returns straight into portNumber_, and into portSpeed_ unless the speed is pinned. A DWORD like 0xFFFFFFFE becomes port -2, and 0xFFFFFFFF becomes speed -1, with no word to anyone. I accept a port from -1, which means no port, through 255, the highest COM number Windows gives. I accept a speed from 1 through 4000000. These bounds go in the header as named constants. Anything outside them is treated like a missing value: the field keeps what it had. That is gentler than failing the load, and it matches how a missing key already behaves.

Each refusal adds one line to a fixed buffer, portProblem_. The line gives the setting name, its value in decimal and in hex, and the value kept. LoadPort clears the buffer first, so a later clean load leaves it empty. The main window should append the text to the log box when it is non-empty. A test should store -2 and -1, then check that the defaults are kept and that both sentences are present. It should then store 7 and 9600 and check that they load and that the problem text is empty.